Running a command tail currently forks the whole program before it starts the shell, so the child copies this program's memory first. That is wasteful for a large process and can fail when memory is tight. The command should start without that copy, and report a missing shell the same way as before.

At present RunCommandTail settles the console, flushes stdout and calls fork. The child runs execl on the interpreter (falling back to /bin/sh) with "-c" and the text, and calls _exit(127) if the exec fails. The parent then loops on waitpid. Even with copy-on-write, the fork duplicates the parent's address space, which is the cost I want to avoid. Fork failure currently returns -1. I will call posix_spawn directly rather than switch to vfork. It starts the interpreter in one step, and nothing needs to run in the child between fork and exec.

posix_spawn wants mutable char* arguments, so I pass interpreter.data(), a local "-c" string, text.data() and a null terminator. I pass environ for the environment, and I still need to check that it is declared on every target. posix_spawn may report a failed exec as an error instead of a child that exits with 127. When it returns nonzero, I return 127 so callers see the same value as a failed exec. The waitpid loop stays the same. A test should show that a missing interpreter gives 127 and that a command's exit status still comes through.